Watches can show a stale cell or latest check after another program replaces rows in the jail log or the bookings. When a program in the suite writes to JBLOG or JAILBOOK with INSERT OR REPLACE or UPDATE OR REPLACE, the row that loses the conflict disappears quietly. The cell and latest check stored on the affected JBWatchLog rows then keep pointing at it. The watch list has to stay correct no matter which program wrote the data or how its connection is set up. It should not depend on the periodic refresh to fix it later.

Today each JBWatchLog row carries two derived values, its cell (BookCellKey) and its latest check (LastCheck). Triggers on the watch table, the log and the bookings keep them current, and each recomputes through `setBoth` with a WHERE clause. That works for plain inserts, updates and deletes. It misses one path. When INSERT OR REPLACE or UPDATE OR REPLACE removes a conflicting row, SQLite fires no DELETE trigger for it unless the writing connection has recursive triggers on. Our own connection could turn that on, but other programs of the suite write to the same file and need not do so. Whatever feeds the watches has to hold without relying on any connection setting.

The approach I'm taking is to note, before the write, which watches the soon-to-vanish rows might feed, and to recompute exactly those after it. SQLite has no portable way to get at the removed row afterwards, so the noting has to happen in a BEFORE trigger. The notes go into a small real table in the jail group, keyed by watch key. I'm not using a temp table because a trigger in the main schema can't refer to temp objects, and the trigger has to be there to fire for every connection. The BEFORE trigger first clears the table, then inserts the keys. The AFTER trigger calls `setBoth` for every watch whose UniqueKey is listed, then empties the table. If the statement fails, the notes roll back with it, so the table is empty between statements. I'm also extending the `trigger` helper with a timing argument that defaults to AFTER, so every existing caller keeps generating the same SQL.

A new row can collide on any unique key: the rowid, the number column (JAILLOGNO or BOOKNO) or UNIQUEKEY. So the collision test ORs all three against NEW. On the log, each colliding row gives up its WatchLogFKey, skipping the empty key that marks an activity entry. On the bookings, the colliding rows give their BOOKNO, and every watch whose BookNo is among them gets noted. An update can only displace another row if one of those keys changes. So the UPDATE pair fires only when rowid, the number or UNIQUEKEY differs from OLD, and the BEFORE side leaves out the row being updated. That row's own watches are probably already handled by the existing update triggers.

Noting a row that then stays costs one recomputation and never produces a wrong value. I'm accepting that rather than trying to predict SQLite's conflict resolution exactly. Another edge: recomputing from the AFTER trigger sees the final state of the table, so a check that gets replaced by an older check of the same watch must end up with that older one as LastCheck, not leave a gap. The per-table trigger names need distinct suffixes so they don't clash with the existing ones. All of this is hooked in from `addWatchDerivedData`, and the new table is registered in `addJailTables`.

Tests should write straight through the engine without recursive triggers, the way an outside program would. They should then check that every watch's derived values match a fresh computation. The cases to cover: a check replaced by a copy belonging to another watch; a check replaced by an activity entry; the newest check replaced under its own UNIQUEKEY by an older one; UPDATE OR REPLACE taking over a check's number; a booking replaced under its UNIQUEKEY; and UPDATE OR REPLACE taking over a booking's UNIQUEKEY. Each of these needs its own generated watch so that one case can't mask another.